When pieces are joined to standard output and there is no list to check them against, every byte still passes through the program's own memory in small blocks, even when standard output is redirected into a plain file. For large files this is slower than `cat`. The join should be as cheap as `cat` in that case. Ctrl+C and the progress line must keep working, and the output must stay identical.

Today `JoinToStandardOutput` reads each piece in `kBlock`-sized slices into a buffer and writes them out. Inside the per-piece loop it checks for an interrupt before each slice and updates progress after it. When a list is present this is needed, because the bytes must be hashed. Without a list nothing inspects them, so a kernel-side copy (`copy_file_range`) could do the work. `CopyRange` already wraps that, but only between two `File` objects, and standard output is a raw descriptor the program never opened. So I give `CopyRange` a descriptor overload and have the `File` version delegate to it. In the join loop I copy at most one larger chunk per turn, which keeps the interrupt check and `progress.Update` running between chunks rather than handing a whole piece to the kernel at once.

`CopyRange` returns nullopt in several cases: standard output is a pipe or terminal (not regular), a seam fault is armed, a "no space" fault is pending, or the kernel refuses. In each of those I drop to the existing read path. I remember that with a flag so I don't retry the copy every slice. A zero result also falls back, so the read path still meets end of file and short pieces itself.

Tests should pin down several things. A redirected join without a list must give byte-identical output. A piped join must still work. Joins with a list must still verify. Armed read, write and space faults must still surface through `Read`/`Write`.